Data-entry form button commands mishandle square brackets that sit inside quoted text. A literal such as json_extract('[1,2]', '$[1]') is taken for a "[select …]" placeholder, and a placeholder whose own quoted text holds "]", like "[select 4 where ']' <> '']", is cut short at that inner bracket. Either way the command fails or does the wrong thing. Brackets inside quotes should be ordinary text. Separately, when a button's command hits the local SQL time-out, the error should name the button it came from, as it already does for other command errors.

Today the file finds placeholders with plain indexOf calls. CommandWords skips quoted texts through SqlQuotedEnd, but once it meets "[" it looks for the next "]" with text.indexOf, so a "]" inside a quoted string within the placeholder ends it too early. GetSQLXQueryExpression calls the command xqSelect whenever command.contains('['), even when the only bracket sits inside a string literal, which JSON paths and json_extract arguments need. ParseSqlCommand looks for both the opening and the closing bracket with indexOf as well. That explains both wrong results in the task. The engine handles the literal fine; only our own scan misreads it.

I'll write one small helper that walks the text from a given position, jumps over any quoted run starting at ' or " with SqlQuotedEnd, and returns the first match of the wanted character outside quotes, or -1. All four places then use it for "[" and "]". I prefer this to regex tweaks or a second quote-aware loop in each caller because SqlQuotedEnd already defines where a quoted text ends, and reusing it keeps the three scanners in agreement. An unterminated quote probably makes SqlQuotedEnd run to the end, so the helper returns -1. ParseSqlCommand then raises its existing missing-"]" error, and CommandWords treats the rest as consumed, as it does now. The ":" check in GetSQLXQueryExpression stays a plain contains. I leave it alone here.

For the time-out, Run catches platform::LocalSqlError to wrap it as EFormCommandError. A time-out comes as ECommandTimeout, declared in StatementWait.h, so I include that header and catch it first, by non-const reference. When FButtonName is set I call NameSource with "przycisku %1" and rethrow the same object. Rethrowing keeps its type and seconds for whoever shows it, and a new EFormCommandError would lose them. I still need to check that a time-out never reaches Run already wrapped as a LocalSqlError. Otherwise the order of the catches would not matter.

Tests in the form command table should pin down that json_extract('[1,2]', '$[1]') writes 2, that 'a]b[c' combined with a placeholder holding ']' in its quotes picks row 4, and that existing cases such as char(91) still pass. A CTE statement sits in the same table, but it depends on the authorizer change in the SQL layer, not on this file.